In the card bag message list, the load-more footer is mispositioned when the rows appear without any user scrolling. This happens when the rows are already loaded before the list is shown, and after an opened message is replaced and the table reloads. The footer should sit below the rows in both cases.

In viewDidLoad, CardBagMsgController reloads the table and only toggles the load-more footer's hidden state from m_feed->cursor().ended(). In refreshData, after m_feed->replaceEntry swaps in the changed entry, it calls tv()->reloadData() and nothing else. The footer's placement probably gets recomputed in ListViewController::scrollViewDidScroll, so it moves only when the user actually scrolls. Until then it can overlap the rows or sit at a stale offset.

I'd rather call the base class's scrollViewDidScroll right after each reloadData than duplicate its footer layout here. That keeps the positioning logic in one place and matches what a real scroll already triggers. In refreshData the call goes inside the isViewLoaded() guard, so tv() isn't touched while the view is unloaded. Calling the base class version explicitly skips any override of scrollViewDidScroll this class might have, which is what I want. A test should load the controller with pre-fetched rows and confirm the footer sits below the last row before any scroll. It should also do the same check after refreshData.